When a grid sits in a layout with other widgets, the layout can squeeze it down until almost no data rows are visible. The grid should never be shrunk vertically below its header row plus about four data rows, so the data stays usable.

Today Grade, a QTableWidget subclass, leaves its minimum size hint to the base class. Layouts use that hint to decide how far they may shrink the grid. Its vertical part is evidently too small, since the grid can be crushed until nothing of the data shows. The widths are already handled per column through larguraMinima and aplicaLargura, so I only need to constrain the height. I could set a fixed minimumHeight instead, but that would not follow the font or the row height. So I override minimumSizeHint and compute the floor from real metrics: the horizontal header's sizeHint height, four times the vertical header's defaultSectionSize, twice frameWidth, and the horizontal scroll bar's sizeHint height.

I include the scroll bar because it can take room from the rows when it appears. Then I expand the base hint with expandedTo, so the width and any larger base height stay as they are. The header declaration needs the override, with a comment, and QScrollBar must be included. A test should put a Grade in a layout, shrink the window, and check that the height never falls below header plus four default rows, even with a larger font.